The Excel-to-XML conversion handles Office Open XML workbooks, but it now also has to read old binary .xls/.xlt workbooks that customers still send. Those files carry no document properties, so the QEL-... routing properties a sender intended are silently lost. The loss should be recorded in the platform log, naming the workbook and the document when one is known, so the document can be routed some other way. The conversion itself must still go ahead.

TransformExcelToXML takes the file name, strips a leading '~', measures the XML length and checks it against MaxDocumentSize. The workbook engine is gaining legacy binary support. It detects a compound file by content, converts it to a package that holds values only, and exposes IsLegacyBinary(). Such a book reads fine but has no custom properties, so the routing element never appears. Nothing tells an operator why. I add a check right after the name is computed. When book->book.IsLegacyBinary() is true, I call a small LogLegacyWorkbook(name, docId_). It logs at info level through services::Log, with Source("TransformExcelToXML") and a "workbook" field. It adds a "document" field only when docId_ is nonzero, since zero probably means no document. The helper is noexcept and swallows every exception, because logging must never abort the conversion. I put the log in the conversion rather than in the engine, because routing properties are this layer's concern. The engine stays free of logging.

The test writes a legacy file with an independent writer under the names Orders.XLS and form.xlt. That shows detection does not depend on the name. It checks that the sheets come first with no routing element, and that values and escaping are right. It checks that exactly two log lines appear, one per workbook name. Update and Append must fail with the read-only message and leave the file unchanged.